Today a worker is taken by a connection from the moment the gate admits it. It keeps that worker through the handshake, through the wait between requests, and while a head or body trickles in. If a few slow clients each come from their own address, they can occupy every worker and starve everyone else. Waiting clients should cost no worker, and a worker should only take a connection once a whole request head has arrived. Bodies that hardly move should be cut off with 408. Bursts of connections should not be dropped at listen.

At present process_and_close_socket enqueues a task on the pool at once that builds a TConnectionStream and runs Serve. Serve runs Handshake and then loops up to MaxRequestsPerConnection, calling WaitForRequest with KeepAliveTime and then BeginRequest. So a worker is blocked for the whole life of the connection, including idle keep-alive time and slow heads. The per-address gate limits one source, but six clients from six addresses against three workers still fill the pool. The fix is a waiting room that holds every admitted connection, owns its stream, ticket, served count and head deadline, and drives Prefetch non-blockingly, polling for GetWantedEvents. Only a Complete head hands the connection to a worker. Serve then answers exactly one request and, unless the request failed, was the last, was closed by the client, the reply closes the connection, or we are stopping, hands it back to the room. The ticket has to ride along so the gate's count stays right. Adding more workers or stricter per-address limits would not remove the cause.

Shutdown ordering matters. Workers still push connections back to the room, so the room must close before the pool shuts down and be destroyed after it. StopServing must close it too. I also add Bind, which relistens with MaxConnections as the backlog, because httplib's backlog of 5 drops bursts. Tests should cover trickling from many addresses while a well-behaved client still gets answered, every attacker getting 408, and a body sent a byte at a time being cut off with 408 despite a long RequestTime.